When a COTEPE file is missing a long run of consecutive COO numbers, every missing number becomes its own finding. That holds in the JSON findings output, in the findings kept for reports, and in the rows exported to Postgres. A gap of thousands of numbers floods every reader with near-identical entries and makes the output huge. Readers of findings as data should instead get one finding per run of consecutive missing COOs, carrying the first and last number and the count. A number missing alone, and every other finding, should come through unchanged. The textual log stays as it is.

Today, validateForBatch pushes the document writer straight into options.sinks, and then either the capped sink or the collector. Each missing COO reaches them as a separate "totais.coo_faltante" finding. findingJson writes one object per finding and has only a single "coo" field. The Postgres export gathers everything in a FindingCollector and converts it with pgFindingsOf before copying. With a long gap, all of these multiply the output by the size of the gap. The log is a different reader. It should keep one line per number, so the grouping belongs only in front of the data readers, not in validation itself.

I plan to add a wrapping sink, MissingCooRanges, in validation/finding_ranges. It wraps another sink, holds a run of consecutive missing COO findings, and passes them on as one finding whose place carries coo and lastCoo. Any other finding, or a break in the sequence, first releases what it holds. Because it holds the last run, the caller has to call flush() once validation returns. In validateForBatch I keep the wrappers in std::optional so each one exists only when its sink is wired in. I flush both after validateCotepeFile or validateCotepeFileQuick returns, before the summary is read into the outcome. settings.sink is left unwrapped, which probably matches the log's one-per-number view. That is worth a check against what settings.sink is used for.

In the JSON, I add "coo_final" and "quantidade" only when lastCoo exceeds coo, so a single missing number keeps its old shape. cooCountOf gives the count. On the Postgres side, the export should stream rows instead of collecting every Finding. pgFindingOf moves into pg_findings. A PgFindingRows sink spills to an unnamed temporary file and has copyTo for the beforeCommit hook. The COPY into tavex.achado gains coo_final and quantidade columns, and the schema will need those columns too.

There are edge cases to handle. A lone missing number must pass through unchanged, with lastCoo left at 0. A run broken by a gap (2, 3, then 7) becomes two outputs. Another finding arriving mid-stream must release the held run first, so order is kept. A flush with nothing held must emit nothing, and a second flush must emit nothing more. The grouped message also needs wording for a range, such as "COOs faltantes de números 000002 a 000004 (3 números)". The capped sink sits behind the wrapper, so the per-group cap now counts ranges. That is probably the intent, but I should check it.

A test should feed findings into MissingCooRanges over a FindingCollector and flush twice. It should check each passed message together with its [coo..lastCoo] pair in these cases: a single missing number, a run of three, a run broken by a gap followed by another finding, and another finding before a run.